When moving through the app with the keyboard, focus can land on a control inside a scrolling area, such as the "no page found" view, and that control may sit out of sight. Scroll areas should keep the focused control visible, the same way across every scrolling page and dialog.

The "no page found" view builds its content inside m_scroll, a QScrollArea. It sets setWidgetResizable(true), a frameless shape and no horizontal scroll bar. It does nothing special about keyboard focus. Tabbing through its controls can leave the focused one below or above the visible region, and the focus ring ends up painted off-screen. The same gap exists in the dialog frame, the sync tab column, the init-screen centered column, the record dialogs, desktop settings and both task dialogs.

I don't want to patch each scroll area with its own ensureWidgetVisible handling. Instead I'll use one shared helper, FocusScroll::holdControls, from widgets/focus_scroll.h. It is called once on each QScrollArea while that scroll area is being set up. That gives every scrolling surface identical behaviour, and any future fix lives in one place. Here the only change is the include and the call on m_scroll. The content, layout and scroll-bar policy stay as they are. A test should tab to a control placed below the initial viewport and check that the scroll area's viewport then contains it.